When the watch folder is switched off just after a scan has finished, the scan's listing can still be waiting in the message queue. The scanner then goes to the reaper with its retired thread and is deleted on the reaper's thread, while the message thread may at that very moment be delivering the scanner's change message. This is a data race, and it shows up under load. Switching the watch folder off should never let a queued listing touch something being deleted elsewhere. A stale listing should simply reach no one, and no files should be imported from it.

Today the Scanner is both the TimeSliceClient that lists the folder and a juce::ChangeBroadcaster. After a complete listing, the scan thread stores it under the scanner's lock and calls sendChangeMessage. The WatchFolder registers as a change listener in setDirectory and removes itself in stop, tracked by a `listening` flag. In stop, if directoryWatchThread is still running, the thread is signalled and handed to the reaper together with the scanner it uses, and both are deleted on the reaper's thread once the thread ends. The broadcaster's pending async message belongs to the scanner, so the message thread can deliver it while another thread runs the scanner's destructor. Removing the listener first does not help, because the queued update itself still lives inside the object being destroyed.

I could keep the broadcaster and have the reaper hand the scanner's deletion back to the message thread. That would tie the reaper to the message loop, though, and the reaper exists precisely to free things on its own. I would rather the scanner hold nothing the message thread ever uses, so it can die on any thread. The listing and its announcement therefore move into a separate Mailbox owned by a shared_ptr. The scanner keeps one, and every message posted with MessageManager::callAsync captures shared_from_this. A queued message keeps the mailbox alive even after the scanner is gone.

The mailbox holds a plain `reader` pointer to the WatchFolder. It is set in setDirectory and cleared in stop, and it is touched only on the message thread. That makes it the new form of the listener registration, and `listening` disappears. When the message runs, it calls listingArrived only if a reader is still set. listingArrived also compares the mailbox it came from with the current scanner's mailbox, which replaces the old source check, and the generation check stays, so a listing from a retired scanner or an old folder is dropped. put keeps the coalescing that ChangeBroadcaster gave: an atomic `announced` flag allows one message at a time, and listings put before delivery replace each other under the lock. The flag is reset at the start of the callback, before the reader takes the listing, so a listing put during handling still gets its own message. If callAsync fails to queue, as it may late at shutdown, the flag is reset so that later listings are not silenced forever. setFolder and the non-running branch of stop now clear the mailbox instead of the scanner's own fields.

The header needs work as well. ChangeListener goes from WatchFolder's bases, the `listening` member goes, and Mailbox and listingArrived must be declared. Mailbox is nested, so it can reach the private listingArrived. The raw `reader` pointer is only sound if it is cleared before the WatchFolder dies, so I still need to check that the destructor goes through stop. The comment in stop should say that the retired scanner holds nothing the message thread uses.

The test should reproduce the race directly. Inside a loop of 40 rounds, set the directory, spin until getNumScans moves without pumping messages so the listing's message stays queued, then call stop. After that, pump until ThreadReaper::getNumRetired reaches zero, so that delivery and deletion overlap. At the end the host must have seen no imports. Under a thread sanitizer this is the case meant to fail without the mailbox.